Counting the records of a plain query over one table, such as opening a whole table, is slower than it needs to be. The count always wraps the query in a subselect, so the database may read every row, which hurts on large tables like a million-line charge table. When nothing is joined to the single table, the count should come straight from that table, so opening it stays fast.

Right now, when count_sql sees a plain select with no LIMIT, it returns "SELECT count(*) FROM (SELECT 1 <from onward> LIMIT -1)". It drops the ORDER BY when no parameters sit in it. That form exists for joins: listing a constant lets the database skip joined tables whose columns nobody reads, and the LIMIT keeps the subselect from being flattened into the count. For a single table, though, the wrapping probably gets in the way of the plain count(*) path, which can count without reading the rows. So the plan is to have SqlShape work out, once it knows the select is plain, whether the FROM clause names exactly one table. If it does, count_sql emits "SELECT count(*) " followed by the body from FROM, using the same end point as before.

To decide, I scan the tokens between from_idx and the end of the FROM clause. That end is where_idx if there is a WHERE, otherwise clause_after_from, otherwise the end of the tokens. Any comma, left paren or JOIN keyword there rules it out. This catches comma joins, subqueries and every JOIN form. A single_table_ flag goes next to plain_select_ in the header. It matters only when plain_select_ holds, since the constructor returns before that point otherwise. The ORDER BY dropping and the LIMIT case behave as before. A test should check both forms: the direct count for one table and the wrapped count for a joined FROM.